A tree comparison keeps every folder it walked open until its listings go away. On big trees that means many descriptors released one at a time, and this shows up in the cost of a comparison. The folders should be closed as soon as the comparison no longer needs them, and in batches where the system allows it. Each descriptor must still be closed exactly once, whether there are a few folders or hundreds.

Right now each side's listing keeps its folder descriptors in a vector of UniqueFd, and they close one by one as the vector is destroyed. The first-piece reader already drives an io_uring ring for opens and reads. I want to pull the ring plumbing (setup, mapping, Next, Run) into its own small class, so that a close-everything helper declared beside FirstPieceReader can reuse it. That helper would submit close entries for many descriptors with one system call, fall back to plain closes where no ring is available, and leave the vector empty. CompareTrees then calls it on each listing's folders once the marking passes are done. Separately, a failed reader ring is no longer dropped in CompareBatch, because reads it had already taken on may still write into its pieces. It stays, unused, until the comparer goes away.

Edge cases are a slot in the vector that is already closed, which must be skipped rather than handed to the kernel. Another is a count bigger than the ring's capacity, so the work goes in rounds. And no descriptor may be closed twice, for example by the ring and then again by a UniqueFd destructor. The test opens /dev/null 3 times and then 300 times, adds one empty UniqueFd, calls CloseAll, and checks that the vector is empty and that fcntl F_GETFD fails for every number.